The fuzzer that drives the tokenizer, the tree builder and the writer does not yet cover lists that are kept as text and read record by record. Large list pages are now printed that way in ndjson and csv, so a mistake in recognizing a list, or a record that reads differently from the tree's element, would print wrong output. Any input, valid or not, should be checked against the tree it builds to, and no input should crash.

Right now the fuzz target builds a tree from any input. On failure it checks that the error names a line. On success it checks that the compact, pretty and extra-escaped writes all read back. The new text path for list pages never runs under the fuzzer. The writer tests compare it with the tree only on one generated answer, an empty page and the seed files, so odd inputs such as nested escapes or truncated arrays stay untested. I want one helper, `check_list_text`, that receives the input and the tree (or nullptr when building failed). The tree is the reference. `ListText::take` should succeed exactly when the tree is an object whose "data" is an array, which `array_member` tells me.

When `take` refuses, the kept string must be unchanged. A refused take must leave the text intact so the caller can fall back to building a tree. When it accepts, the sizes must match, and each record written with `to_text` must equal the written element of the tree. Comparing written text avoids depending on how values compare for equality and matches how the printer uses the records. I call the helper on both roads, after a failed build and after a successful one, so that malformed input is never taken as a list. The header comment gains a line describing the new property. The fuzzer needs two more includes: the access header and the list-text header.